The SQL layer recognises CREATE TABLE, ALTER TABLE, EMPTY, OPTIMIZE, EXPORT, IMPORT, VERIFY, REPAIR, UPGRADE, DROP and RENAME TABLE, CREATE and DROP INDEX, START TRANSACTION, ROLLBACK and COMMIT, but it rejects all of them with "Statement not supported". Users need to define, change and drop tables and indexes, and to control transactions, from SQL text. These statements should be parsed with their clauses, checked against the database, and run where the engine allows. A password written after ENCRYPTED or WITH must never appear in the stored statement text, in plans or in error messages.

Today `ParseStatement` reads the statement kind and then dispatches only SELECT, INSERT, UPDATE and DELETE. Every other kind goes to `RefuseStatementKind`, which raises "Statement not supported" at the line and column saved at the start. The keyword recogniser already knows the table, index and transaction statements, so the gap is the clause parsing, validation and execution behind them. The query class has no state to hold a column list, an index definition or table options, except for the blob block size, the user version and the description, which the select path's result-table creation already uses.

The data query class is large, so I will keep the new work in three units: parsing in sql_table_parser.cpp, validation in sql_table_validate.cpp and execution in sql_table_exec.cpp. The header declares their members and the state they share. Column and index definitions will be parsed into `TCreateField` and `TCreateIndex` objects, which I expect to take from sql_table_clauses.h. Validation turns them into `TFieldDescriptor` and `TIndexDescriptor` vectors, primary index first, plus a separate text-index descriptor, which matches how the table definition now carries `TextIndex`. The limits go in as constants: `MaxTableColumns` is 1024, and `MaxTableIndexes` is 31, meaning the primary index plus 30 secondary ones.

Most options need both a value and a "given" flag. ALTER TABLE must keep whatever the table already has unless the statement says otherwise. A default such as an index page size of 4096 or a blob block size of 512 cannot tell "written" apart from "left alone". For the same reason, `Columns()` returns a pointer that is null when no COLUMNS list was written, because an empty list is not the same thing. To rebuild a table for ALTER, the cursor has to report its current definition, so `ReadDefinition` is needed.

Password hiding is the part that needs the most care. I could search the finished text for the password afterwards, but that is fragile, since the same characters may appear elsewhere in the statement. Instead, the exact span of each password is recorded while it is scanned, in the owner's `HiddenSpans`. `HidePasswords` then masks those spans when `statementText_` is cut. The token after ENCRYPTED or WITH may itself fail to scan or check, so it gets its own `NextTokenHidingPassword` and `RaiseExpectedHidingPassword`. An error raised there must quote nothing of what may be a password.

Other code changes alongside. `TSqlCursor::CreateTable` no longer opens the table, so result-table creation needs a look. `CreateTableWithPassword` takes an `open` argument for that reason. `ComputeCommitInterval` takes a `TSqlCursor` instead of a source table, because EMPTY TABLE commits in steps through the row callback of `EmptyTable` and has no source table. CREATE INDEX reads UNIQUE and NOCASE before advancing past the kind token. OPTIMIZE, EXPORT, IMPORT, VERIFY, REPAIR, UPGRADE and a restructuring ALTER TABLE will parse and validate fully, but at execution `RefuseTableOperation` does nothing when IF EXISTS finds no table and refuses the operation otherwise. EXPORT and IMPORT files go through `CheckFileName`, and table names still go through `CheckTableNameInside`.

Tests should cover the following:
- Each statement kind parses without the old "Statement not supported" error.
- A password after ENCRYPTED or WITH appears as masked text in the statement text and in both scanning and checking errors.
- Columns and indexes past 1024 and 31 are refused.
- ALTER TABLE keeps options that are not written.
- IF EXISTS on a missing table does nothing, and IF NOT EXISTS on an existing one does nothing.
- CREATE UNIQUE NOCASE INDEX sets both flags.
- The defaults apply: delimiter ',', decimal separator '.', date format "yyyy-mm-dd", time format "hh:mm:ss.zzz ampm".